The base-station sources have drifted into mixed layouts. Case labels sit flush with their switch in some places. Short functions and if/else pairs are squeezed onto one line, and a few statements run past the project's line width while others are broken by hand. This makes diffs noisy and reviews slower, because every edit risks unrelated reflow. I want this file, and the rest of the tree, to follow one consistent automatic formatting style so that future changes show only real edits. The pass must leave behaviour exactly as it is.

This file's code works; only its layout is wrong. The switch in BaseStation::serve keeps its case labels at the same depth as the switch keyword, while the bodies are indented one level. twoDigits is written as a one-line function body. checkDownloads puts `finishDownload(*s)` and `any = true` on the same lines as their if and else. Four statements exceed the width the rest of the file keeps to: the clear and reset report_ calls, the percent computation in onTransferData, and the TransferMark expression in ackData. The ackData expression was broken by hand at an awkward point, leaving `.toPayload()` dangling on its own line.

The cause is simply that no single formatter configuration has been applied across the tree, so each edit kept whatever shape its author chose. Fixing this file by hand would not hold, because the next edit would drift again. I'd rather run the formatter over the whole file and accept whatever it produces. Then the file matches what everyone's editor will emit from now on. Hand-tuning single spots, or excluding the switch from formatting, would keep the inconsistency alive.

Running it makes the following changes. Case labels indent one level inside the switch, and their bodies move one level deeper. twoDigits expands to a normal three-line body. The if/else in checkDownloads breaks onto separate lines without braces. The long report_ calls wrap after the `+` so the closing `"}"` drops to a continuation line aligned under the first argument. The percent and event-code initialisers break after the `=` and then fit on one line. The TransferMark argument in ackData moves whole onto the next line inside `payload.append(`.

The edge cases are about not disturbing meaning. The raw string literals in the report_ calls must stay intact, and the formatter only breaks between tokens, so they do. The ternaries keep their operands and order. In checkDownloads the else still binds to the same if, since there is no nesting to confuse it. Brace-less single statements stay brace-less rather than gaining braces; adding braces would be a separate style decision I am not making here. In the switch, `return kOk` versus `break` must stay exactly as it is per case. The fall-through to saveConfig after the switch depends on those breaks, so I'll re-read the reflowed switch to confirm no statement moved between cases.

The same pass has to cover the other sources, or the tree remains mixed. That includes the host-side link code with its own switch and one-line helper, the protocol header whose trailing comments get realigned, and the simulator's entry point. The entry point is also getting stricter option parsing in the same round, and I'll keep that separate in my head from pure formatting when reviewing. Include ordering there also shifts, which is worth checking still compiles cleanly.

No new test is needed for this file because nothing observable changes. What should hold is that the existing tests pass unchanged: status replies, name and radio settings, the !DOWN arming, and transfer progress and acknowledgement frames. Running the formatter again over the result should also produce no further differences, which shows the layout is stable and keeps the file from drifting back.